The crossover still does per-channel work for stereo. It keeps a separate set of filter sections for each channel and interleaves the two chains by hand, so the stereo path repeats every step twice and is costly. Stereo processing should cost about as much as one channel. Each channel's output must stay bit-identical to processing that channel alone. That way the existing transparency tests still hold.

Right now Crossover holds two Channel structs. Each has its own split points of SvfSection a, b and c, plus its own all-pass compensation sections. processStereo steps the two chains in alternation, hoping one channel's operations fill the other's latency. Both channels always get the same coefficients from recompute, so only the states differ. That suggests one section holding two lanes, computed in a single vector instruction. I'll add an SvfPair in this file next to SvfSection. It uses a 16-byte GCC vector of two doubles for s1, s2, hp and bp, and keeps scalar g, R2 and h copied from an SvfSection. Its tick has to repeat SvfSection's expression order exactly, with no reassociation or fused shortcuts, so each lane matches the scalar bits. A scalar multiplied into a vector broadcasts, which keeps 2.0 * bp and g * bp lane-wise.

flushDenormals can't branch on the whole vector, so it loops over both lanes and zeroes any state below 1e-30, per lane. The Crossover then drops Channel and holds SvfPair arrays directly. process(channel, x) goes away in favour of process(x), which is processStereo with channel 1 silent, so test callers lose their channel argument. A test should check that each channel of processStereo equals a lone process call exactly, not just within a tolerance. It should also cover a non-finite input entering as zero.